When new files are looked for against a SHA-256 sums file, they should be what a make of that digest would record. Today a sub-folder's SHA256SUMS and a killed make's leftover SHA256SUMS temporary file show up as new, while an unrelated MD5SUMS is passed over.

Today `NewFileFinder::Run` reads the records, collects the layout, and builds its scan rules from `ScanRulesFor(layout)`. That call only passes the layout, so it cannot know the sums file's digest and probably assumes MD5. `FolderScan` also passes over only the exact `also_passed_over` name, plus our own check file and its temporary files. A different digest's temporary files slip through. I will take the digest from the first record that has one, with MD5 as the fallback for a file with no digests. The rules then come from `WrittenLayout(layout, digest)`. To stop other callers from making the same mistake, I will add a deleted `CheckFileLayout` overload. Every remaining caller then has to name a digest, and those callers still need a look.

In `FolderScan` I will derive the temporary-name prefix once, in the constructor, using `ReplacingTempPrefix(also_passed_over)`, and only when the name is not empty. `Next` can then pass over any entry whose name starts with that prefix. The test needs a sums file with a 64-hex-digit record, a `SHA256SUMS` in a sub-folder, and a `.SHA256SUMS.tmp-` file. It should check that only the `MD5SUMS` file is reported as new.